The picture widget needs its own palette-aware drawing helper because the artwork loader keeps pictures in palette form. Pictures should instead arrive ready to paint straight away, with transparency preserved where a picture has it, so the widget can draw them with an ordinary painter call.

Today `PictureBox::paintEvent` has two ways to draw. In its first branch it sets `SmoothPixmapTransform` and draws the image stretched over `rect()`. In the other branch it calls `drawPicture` from the palette-painting header, passing the offset from `pictureOffset()`, the picture, and `event->region()`. That helper exists because `loadArtwork` hands back palette images; the background, for example, comes back as `Format_Indexed8`. Each repaint in that branch therefore goes through palette-aware code restricted to the dirty region. I would rather convert once, at load time. Opaque pictures can become `Format_RGB32`, and pictures with transparency can become `Format_ARGB32_Premultiplied`, so the emblem keeps its alpha.

Once that is done, the widget can simply call `painter.drawImage` at `pictureOffset()`. The painter already clips to the region being repainted, so the event argument and the `QPaintEvent` include are no longer needed. The same goes for the palette-painting include. I still need to check whether anything else uses that helper before deciding whether it can go. The loading test should pin down the new formats: premultiplied ARGB32 for the emblem and RGB32 for the background. It should also keep the existing checks on pixel ratio, logical size, and the null result for a missing file. The test's comment should be updated to describe the new format.